The RES and PES windows should not show or store losses built on bad input, and today they can. If a RES is saved with a temperature outside the spin box's range (for example -1000), the window shows the clamped value, but the run is not tied to what is shown. The run and its report should use exactly the temperature on screen. Sometimes a table is damaged: sections, lines, the wire catalog or the RES table is cut short, the wire catalog is empty, or the transformer catalog is missing while sections still name its marks. In that case each run should give one warning naming the file. It should produce no result file, no archive button and no report, both in the windows and in the runs without them.

Two gaps need pinning down in the dialog tests. The first is the temperature. The RES row in "net10_RES" carries a temperature column, and the spin box clamps what it shows to its range, with -50 as the floor. The run then works from a global, pT_RES. Nothing ties the global to the shown value, so the calculation and the HTML report can use a figure the user never saw. I want the window to take its own clamped value and the run to set pT_RES from the spin box. Then the report "Потери в сети 35-220 кВ Заречный РЭС.html" says "Температура -50.0" even if pT_RES held 20 beforehand.

The second gap is damaged input. As far as I can tell, each reader of uch_lin.xml, lines.xml, kat_lin.xml and kat_tr.xml probably falls back to an empty or partial table on a parse failure. The calculation then goes ahead on whatever rows survived. The likely result is zero or partial figures written to poteri.xml, an enabled archive button and a report that looks valid. A catalog that is empty or missing is the same failure in a quieter form: the sections still name marks that nothing resolves.

I do not want every caller to re-check each file. I would rather read the tables once into a bundle that knows it is damaged, CalcTables::read(). It warns once with the file's path and sets a damaged flag. The loss run without a window, runLossRES, takes that bundle and refuses, with no line totals. The radial calculation behind the line window, CalcRadial::CalcUR, reads for itself, so it needs the same check. When the check fails it leaves m_totals and m_messages empty. Patching each dialog slot alone would leave the windowless run and the line window still producing figures. Those are exactly the paths a batch or PES run goes through.

For PES the damaged file is res.xml, the list of RES. CDlgPES::slot_CalcPES has to stop with one warning and must not write poteri.xml. It keeps CalcPES enabled so the user can fix the file and retry, and it leaves ArxivSave disabled. CDlgRES::slot_CalcRES follows the same pattern with SaveArxRES and CalcRES. A missing transformer catalog counts as damage only when sections need it. The data rows here cover that case through the examples, whose sections name transformer marks.

There are edge cases to hold. "Exactly one warning" matters: reading the same file in several places must not stack messages. The test clears the recorder after constructing each dialog, because construction itself may read and warn. The warning text ends with the file's full path, so the check uses endsWith on dir.filePath(file) rather than a fixed wording. A file truncated at half its bytes is the realistic crash case, and an empty file is different, since it may parse as no document at all. Both must count as damage.

The tests therefore parametrize over file and kind of damage: cut, empty, missing. For every non-PES row they check the damaged flag with one warning, then a refused windowless run, the line window with empty totals and log, and the RES dialog with the button states. Each case ends with no poteri.xml on disk. The temperature test stays separate and checks the spin box, the global after the run, and the report text.